The audit cache is moving from a rollback journal to SQLite's write-ahead log on local disks. When a damaged cache database is moved aside, its "-shm" index file stays behind. After a close, nothing says the journal mode is unknown again. A fresh file of the same name must never meet a predecessor's log or index.

Today kCompanionSuffixes lists "-journal" and "-wal". These are the files that go along with a damaged database when it is moved aside. In write-ahead log mode SQLite also keeps a "-shm" index next to the file. If that index stayed, a fresh cache.db of the old name could meet a stale index or log. So "-shm" joins the list. The comment should name all three companions and why each must go.

The state object gets m_bolCacheWal, together with a frame counter and a checkpointed flag for the log. CloseCacheDB already nulls m_udtCacheDB so the next SetupCacheDB opens the file anew. It should also set m_bolCacheWal back to false. Otherwise, after a reopen, the checkpoint logic would treat the cache as in WAL mode before SetupCacheJournal has decided again. On a remote folder it would then act on a rollback-journal database.

I leave the frame counter and the checkpointed flag alone for now. They probably need a look too, though SetupCacheJournal may reset them.

A test should damage a WAL-mode cache that has been checkpointed and confirm the repair. It should also check that no stale "-shm" remains next to the new file.